Assigning an unassigned card booking to an employee has several gaps. If another workstation gives the card to someone while this list still shows it, our assignment silently takes the card away from that person; the user should be told who holds it and asked first. When the server books every open booking of the card, the other rows for that card stay listed as if they were still unassigned. Cards containing control characters should be assigned with the card exactly as stored. A refused assignment should show the server's reason. Clicking Speichern without choosing an employee should say why nothing happens.

Today `assign` reads the card from column 3 of the list, calls "setkarte" with the company, the employee and that card, and then deletes the booking by id. It then removes the one row it finds through `rowWithKey`. `BUSpeich_Click` returns silently when no row or no employee is selected. Nothing checks who holds the card at the moment of assignment. Nothing deals with other rows for the same card either. The old test even assigned two swipes of card 555 one after another, because the first assignment left the second row listed.

The card column is about to change its meaning. Booking parsing will keep the raw card in `storedCard` and show `karte` with control characters replaced by their picture glyphs. Reading column 3 would then send the server a card that does not exist. I keep a hash `unusualCards_` of the stored card by booking id, filled in `addBooking` only when the shown text differs from the stored one. `ListeAktualisieren` clears it along with the rows. `storedCard(row)` falls back to the cell text for ordinary cards, so only odd cards cost an entry.

For a card that changes hands, I could lock the card on the server for the whole dialog. But the user may leave the question open indefinitely, so I use an optimistic check instead. I look up the current holder, probably through a helper in cardholder.h. If the holder is someone other than the chosen employee, I end the access, ask with No as the preset, and pass the holder number the user saw as a fourth argument to "setkarte". The server can then refuse with `ServerError::CardHolderChanged` if the holder moved again in the meantime. In that case I loop: I look up the holder again and ask again. I do not overwrite blindly. If the user answers No, I refresh the list, since it is evidently stale. When there is no holder, I pass no fourth argument, which keeps the old call shape. The call itself moves into a small `setkarte` member.

`ServerError::AssignmentRefused` is the other expected failure. I end the access and clear the employee cell I had already filled in. I find that row by card rather than by its old index, because a refresh may have moved it. Then I show the server's description, and any other error still propagates. `rowWithKey` becomes `rowWithCard`. After success, every row whose stored card matches is removed, counting down so the indices stay valid, because the server booked all of them. The Frame1 and edit-text handling when the list empties stays as it is. The missing-employee case now shows an information message instead of doing nothing.

`ZugriffBeginn` and `ZugriffEnde` have to stay balanced on every path. The question path ends the access before asking and restarts it only when the user answers Yes. The refused path ends it before the message. The header needs `<QHash>`, `<optional>`, the new members and the removal of `rowWithKey`. This file needs servererrors.h and cardholder.h. The test workstation helper probably needs the same holder check so both sides follow one protocol.

The tests should pin down the following. Assigning one swipe of a card removes the other swipe of that card but keeps a different card's row. Both swipes become time bookings of employee 1001, and another company's booking in the same namespace is not listed. A refresh still lists one row, and no question is asked. A card that another workstation assigns to 1002 meanwhile triggers the question. Answering No leaves the owner unchanged and refreshes the list, while Yes reassigns the card. It is also worth covering the refused-assignment message and the message when no employee is chosen.